The fuzzing harness has readers for many game data files, such as monster and enemy lists, but none for the map animation files (map_anim%d.txt). Their parser therefore gets no fuzz coverage. Malformed or hostile animation files could crash or misbehave without being noticed. Add a fuzz reader that seeds and parses these files like the others.

The Readers() table pairs each file pattern with a seed function and a read function. Monster and enemy lists already use that pattern. Map animation files have a parser, ParseMapAnimation, and a serializer, MapAnimationBytes, but no entry in the table, so the fuzzer never reaches them. I will add a section in the same style as the others. The seed builds a MapAnimation from NewMapAnimation() and sets an image file name, a speed and several animation sequences: one with multiple frames, one empty, and one with a single frame. Covering those shapes gives the mutator a useful starting corpus. Serializing the seed with MapAnimationBytes, rather than writing a hand-made string, keeps it consistent with the real format.

The reader parses into a static MapAnimation, as the neighbouring readers probably do, to avoid reallocating on every input. It then runs FrameListText over each sequence so the output path is exercised too. I still need to check that FrameListText accepts a MapAnimationSequence directly, and that the header for that type is included. A quick check should confirm that the seed round-trips through ParseMapAnimation without errors.